The test fixture helpers can only build a local server instance and server record that look like a current SQL Server version. We need to exercise the structure-fix logic against SQL Server 2000 too. Let tests ask for an SQL Server 2000 instance and a matching server record, while existing callers keep the current-version behaviour unchanged.

Today localServer always fills ServerInfo with strVersion "15.0.2000.5" and lngNumVersion 15. buildInstance always calls localserver::Instances::create with VersionProfile::Current when the instance doesn't exist yet. A test therefore has no way to get an SQL Server 2000 profile. Code that branches on lngNumVersion would never see the old-server path. I'll add a boolean sql2000 to both functions. When it is set, the record gets "8.00.2039" and 8, and the instance is created with VersionProfile::Sql2000.

In the header I'll default the flag to false so existing callers compile and behave as before. I'm choosing a plain bool over passing a VersionProfile through, because only these two versions are needed and the record's version strings must match the profile. One caveat: if the instance already exists, buildInstance skips create, so a reused name keeps whatever profile it was first built with. Tests should probably use distinct instance names for 2000. They should also check that the record reports version 8 and that an instance built with the flag behaves like SQL Server 2000.